The main-window and options-sheet GUI tests spell their example tables out in C++: palette insertions, stored options and refused options are each a run of typed `Row(...)` calls under a `guitest::Columns` header. Adding or changing a case means editing and recompiling test code. The cases are plain data and should sit in small text tables that can be read and edited on their own, and the tests should run from those tables. The attachment-menu test is a two-row table for a single yes/no switch, and it should become one straightforward test.

Today `paletteInsertions_data` declares three typed columns through `guitest::Columns<QString, QString, int>` and adds seven `Row` calls. Each row gives an action name, the text expected after the action fires on an editor holding "0123456789", and the caret position. The options tests follow the same pattern with four columns each, and `refusedFieldKeepsTheSheetOpen` carries an `int` page. This mixes the scenarios into the code. The typed columns also force each table to state its types in C++, which a plain text file cannot do.

I want to load each table from a text file with `guitest::RowsFrom`, giving only the file name and the column names. That helper probably hands every cell over as a `QString`, so any numeric column has to become a string at the point of use. In `paletteInsertions` I compare `QString::number(view->textCursor().position())` against "caret" rather than parsing the expected value. Keeping the comparison in `QTEST` means a mismatch still reports both sides. In the refused-options test I fetch `page` as a `QString` and convert it once with `toInt()` into a local `tab`. Both `setCurrentIndex(1 - tab)` and the `currentIndex()` check then use that integer. The comments that explained the columns (the starting editor text, the meaning of summaryLine and reshown, and page 0 Method / 1 General) probably belong in the data files next to the values.

The attachment test is a different case. Its table had two rows for one boolean, which does not justify a file. A data file of "true"/"false" strings would also read worse than the code. I turn it into one test that loops over false and then true on the same document, checking the four actions' enabled state after each `UpdateMenus`. After the loop the attachment is set, so triggering `actionAttachmentRemove` and checking that `hasAttachment()` is false and `actionAttachmentNew` is enabled again now runs unconditionally. Before, it only ran in the attached row. Order matters here: the false pass has to come first, because nothing clears the path between passes.

There are some edge cases to look at. The palette table holds non-ASCII text such as alpha and the approximately-equal sign, so I need to confirm that `RowsFrom` reads UTF-8. The "IF  THEN   ELSE" expectation depends on exact runs of spaces, so the file format must not trim or collapse whitespace. Values like "1,250" contain commas, so the separator must not be a comma. I also need a look at how row names are given in the files, so failures still name the case.

Other work follows from this. The data files have to be created and found at test time, probably through the test resources or build setup. The `using guitest::Row;` declarations go where `Row` is no longer used. The tests should still pin the same behaviour as before: the inserted text and caret for every palette action, the stored and reshown option values, the refusal reasons and the tab they return to, and the attachment menu states in both conditions, with removal re-enabling `actionAttachmentNew`.